Integer PCM wave files are refused or read inconsistently. A file whose samples are 12 or 20 bits, stored in whole bytes with the bits at the top, is rejected even though its bytes read like an ordinary wider sample. The streaming wave reader and the whole-file decoder also disagree: the streamer insists that the stated block size equals the frame size, while the whole-file path ignores it. The same file can therefore play on one path and fail on the other. Every path should accept the same set of PCM formats, read them the same way, and reach the same verdict for a given file.

Today `PcmFormatUsable` accepts only 8, 16, 24 or 32 bits, and both `PcmToMixer` and the streaming source compute the frame as `bits / 8` times the channel count. `PcmToFloat` takes `bits` and divides by 8 itself. The streaming source then also refuses any file whose `block_align` differs from that frame, which `PcmToMixer` never checks. So there are two readings of one format record. Odd widths fail on both paths, and a mismatched block size fails only when streamed. I want one function that owns the reading and that both paths call.

I'll replace the predicate with `PcmFrameBytes`, which returns the frame size or 0 when the format is refused. It checks channels between 1 and `MaxSourceChannels`, bits between 8 and 32, and a usable rate. It rounds the sample up to whole bytes with `(bits + 7) / 8`. Returning the size rather than a bool is deliberate, so that no caller recomputes the frame its own way, which is how the paths drifted apart. For the four byte-aligned widths I keep the whole-file behaviour and ignore `block_align`, because those files are read the same whatever the header claims. For the other widths the block size must equal the computed frame; if it doesn't, the samples are probably packed across bytes, which I don't decode, so I refuse. Because the bits sit at the top of the container, a 12-bit sample in 2 bytes converts correctly as a 16-bit value. `PcmToFloat` therefore only needs the byte count, and I change its parameter to `bytes` so callers pass `frame_bytes / channels`. An 8-bit sample is still the one-byte unsigned case.

The streaming source in the other file has to switch to `PcmFrameBytes` and pass the byte width to `PcmToFloat`. Its separate `block_align` check goes away. The header comments for these functions need rewriting to state the single rule. `PlanarToStereo` is being dropped here along with its declaration. I still need to check that no decoder still calls it before removing it.

The stream-checking harness should compute the expected frame count from `PcmFrameBytes` rather than `block_align`, since those now differ for byte-aligned widths with an odd header. A test should cover several cases: a 16-bit file with a wrong `block_align` streams and decodes whole alike; a 12-bit file with a matching block size is accepted on both paths; a 12-bit file with a different block size is refused on both; and 7-bit or 33-bit files are refused.